The permutation test windows ("Test among all populations" and the within-population test) each build the test run themselves: they copy the genotypes, pick the seed, format the progress text and write the report to the result file. This duplicates logic in the UI and keeps it out of reach of non-window callers. The runs should live outside the windows, with the same results and messages.

Today frmTest_all's run copies the selected populations with copyOfPopulations. It calls Test_Among_Populations with the clock seed and a lambda that formats progressPercent, then writes the section through the base class's appendSection. appendSection opens the output file, prints, and shows "The results could not be written to …" on failure. frmWTest does the same for each chosen population and also has its own chosenPopulations. The windows hold the run logic, so it can't be reused or tested without the UI.

I'll move the run into a run object from permutation/permutation_run.h, AmongTestRun here and WithinTestRun in the other window. It is built from the data set, the guard's selection, the options and a RunContext made with runContextOf from app.services plus a callback into showProgress. The window then calls run(), then appendReport(ds().OutFileName), and shows test.error if appending fails. With that, appendSection and progressPercent leave PermutationTestWindow. showProgress only sets "Text2", since the context probably handles the event pumping. copyOfPopulations takes a span so a single population passes without a vector. A test should pin down that the appended report and the error-on-unwritable-file behaviour match the current output.